When a door session's minutes-left value is unchanged from what the board wrote, rewriting DOOR.SYS still replaces the seconds-left line with minutes times sixty. That throws away the board's own seconds value. Both lines should come back exactly as read unless the minutes actually changed.

Today WriteDoorSys computes minutesLeft with MinutesLeftForBoard from the read line 19. Whenever line 18 is a whole number, it then writes line 18 as minutesLeft times 60, capped at the int32 maximum. So even when the minutes equal what the board wrote, a seconds value like 3725 gets rounded to a multiple of 60. Fields we did not touch should stay byte-for-byte, and a door that reads seconds would see time vanish for no reason.

The fix is to also require minutesLeft to differ from Int32Of(asRead.Line(19)) before rewriting line 18. I'd rather compare against the value the board wrote than track a "dirty" flag, since the as-read lines are already at hand. I still need to check how Int32Of handles a non-numeric line 19, so that the comparison does not match by accident. Tests should cover: unchanged minutes keep an odd seconds value, changed minutes rewrite it with the cap, and a non-numeric line 18 is never touched.